Texture2D.from_file is too costly on memory for large images. Today the decoder fills one image-sized block with every row, and only then is that block handed to GL. So a big PNG or JPEG exists in memory in full before the upload, and by the time the upload reads it, most of it has left the cache. Loading should hand the rows to GL a few at a time while they are still warm, so that a large image never sits in memory whole on top of what GL holds. The results and errors of from_file must not change.

Right now decode_png and decode_jpeg take a Want and a Limits. After checking the header they allocate im->pixels at stride times height, build a row-pointer table over it, and fill all of it with png_read_image or a jpeg_read_scanlines loop. load passes that whole Image back. from_file then uploads it. So the peak is the full decoded image on top of whatever the driver holds, and the upload reads bytes written long before.

I'll let the caller give the decoder somewhere to put the rows. That is a small Sink holding two function pointers. begin is called once, when width, height, channels and depth are known. rows is called with a first row, a count and a pointer to the data. The argument list is growing, so I'll gather Want, Limits and an optional Sink into one Request. decode_png, decode_jpeg and load then take a const Request&. A null sink keeps today's behaviour, with the whole image in Image::pixels. With a sink, pixels stays null, and I need to say so in the Image comment. Each decoder then owns a strip buffer, job->buffer, in place of writing into im->pixels.

Strip size comes from strip_rows. It aims for about kStripBytes, 64 KiB, per strip, and never goes below one row or, for a nonzero height, above the height. I need to be careful at the edges. A stride of zero falls back to the height. A height of zero still gives one, so the row-table allocation is never zero. In the non-sink case the decoders already use h or 1, so that stays as before.

The hard part is that both libraries report errors by longjmp. begin and rows run between setjmp and the error handler. So they must be plain C-style callbacks: no Python calls, no objects with destructors, which is why a function-pointer struct beats a virtual interface with RAII members. If a decode fails after begin, the rows already sent stay sent, and the caller has to undo whatever begin set up. The GL side therefore needs a flag recording that begin ran. Interlaced PNGs come in seven passes over the whole image, so with a sink they still decode in one block and then hand it over in a single rows call. JPEG strips loop jpeg_read_scanlines until each strip is full, because a call may return fewer lines than asked.

Outside this header, load has to pass the Request through. The JPEG and PNG Jobs keep a pointer to the request plus the buffer, and both must free the buffer. from_file gets an UploadSink whose begin picks the formats, opens the upload and allocates level 0 with glTexImage2D, and whose rows uploads each strip. Any other callers of load probably need a look.

Tests should check that textures from a sink match the old whole-image path. That means PNG at 8 and 16 bit, gray, palette, interlaced, and a JPEG with a height that is not a multiple of the strip. They should also cover one-row and very wide images, where one row is bigger than a strip, and a truncated file that fails after begin. That last case must leave no texture behind and keep the same error as now.